The label status bar panes show their words in English regardless of the interface language. The label size pane always says "Label Size:" and the cursor pane always ends in "(mm)" or "(inch)". When the application runs in another language, these words should appear in that language, matching the rest of the UI. The numbers and their formatting should stay exactly as they are today.

Right now CLabelStatusBar::LabelSizeText and CursorText build their whole string with one snprintf-based Printf call. The literal format strings contain both the numeric specifiers and the English words "Label Size:", "mm" and "inch", so nothing ever passes those words through translation. Translating the full format string is not a good fit. A translator would then handle printf specifiers like "%.01f(W)", which is error-prone. It would also split one word into two entries, one for millimetres and one for inches. So I am splitting each string into the word part and the numeric part. I add a small helper in the anonymous namespace that runs the English word through TranslateUiString from the UI language header and returns the std::string. That word is then concatenated with the numbers that Printf still produces. Printf keeps its two-double signature, and the formats lose only the word, so the spacing stays the same: three spaces after the label, and four spaces plus the parenthesis before the unit.

The early-return guards (m_showsLayout, cursor at or below -1, m_unit < -99) stay untouched, so empty panes stay empty. Translation catalogs will probably need entries for "Label Size:", "mm" and "inch", and that still needs checking. A test should pin down two things. In English the output must be byte-identical to the old output. In another language, only the word changes while the numbers keep their precision of one or two decimals.